When a build has to wait for another user's save to the company, a wait handler can show the user a waiting message. It is never told when the wait has ended, so the message stays up for the rest of the run. A later wait is also never shown as a new one. The handler needs to learn when each wait it was asked about is over.

Today the wait handler is called repeatedly while a write waits for another user's write, with the milliseconds waited so far. It returns false to give up, and there is no time limit while it keeps returning true. It gets no signal once the lock is obtained. A handler that shows the wait in the progress, like the one I want around the IR8A build, cannot clear its state, so its shown flag would stay set across later writes. I could have the handler guess that a wait ended from a gap in calls, but that is fragile. A separate callback would widen the interface. Calling the same handler with -1 keeps one type and one setter. I also soften the "about every tenth of a second" wording to "many times a second" in the header comment.

The backends have to honour this. On SQLite, the busy handler marks the connection as waiting. Exec, the step loop and Step then end the wait after sqlite3_step or sqlite3_exec returns, whether or not the statement succeeded. On Postgres, the advisory-lock loop ends the wait through a scope guard, including when it throws. The -1 call goes only to a handler that was asked during that wait, and its return value is ignored. A test should check three things. A wait longer than kQuietMs shows the message once. A second wait is counted again in Waits(). Stopping the wait makes the build report Stopped, not Failed.